Many of the engine's web-side hook functions (registering controls, setting values, querying widget kind, flags and rectangle, sending widget events, finding an owner form, creating redirects, asking host questions, mapping URLs, fragment rectangles, opening archives in place, creating subdocuments, and sizing, styling and drawing widgets) return an int status that callers can silently drop. A dropped error means a failed step goes unnoticed and later code works on unset outputs. The compiler should flag any call that ignores these status results, in line with the same treatment being given to the PDF, highlight, selection and view functions.

Right now this header declares the Edr_Web functions as plain functions returning int. Several of them report success or an error code and write their real answer through an out parameter: Edr_Web_controlGetKind fills kind, Edr_Web_widgetGetFlags fills flags, Edr_Web_widgetGetRect and Edr_Web_fragmentRect fill a four-word rectangle, Edr_Web_findOwner fills a form pointer, Edr_Web_mapHook fills a flag, Edr_Web_openArchiveInPlace may replace the stream and URL. Nothing stops a caller from writing a bare call and then reading the out parameter as if the call had worked. The comment above the group lists the fallback answers, such as unknown kind 0, question not asked 16, empty rectangle 0, so these calls do have non-trivial results that matter.

The cause is simply that nothing at the declaration says the result must be used, so an ignored error compiles quietly. I want the compiler to do the checking, the same way the PDF handler's Pdf_describe, Pdf_sniff, Pdf_open, Pdf_step and Pdf_fragmentRect and the Highlight, Select and View functions are getting it. Marking the declarations with the standard nodiscard attribute does that once, for every caller, and matches the style used across those other headers. Adding checks at each call site by hand would fix today's callers only; wrapping the functions in checked macros would be heavier and out of step with the rest.

I will not mark everything. Functions that return a value rather than a status stay as they are: Edr_Web_controlKind and Edr_Web_attributeId return a uint32_t, Edr_Web_attributeText returns a pointer, and Edr_Web_controlEnabled and Edr_Web_mapHookPresent read as predicates. The void functions, releaseControl, freeValue, redirectFree and freeSources, have nothing to keep. I am also leaving Edr_Web_unregisterControl, Edr_Web_linkFromNode and Edr_Web_listOrdinal unmarked for now; their callers probably use or ignore the result deliberately in teardown and layout paths, and I should look at those call sites before deciding, rather than forcing a sweep of casts in this pass. Edr_Web_registerControl, setValue, redirectCreate, askQuestion and createSubdocument are pure status returns, so they get the attribute along with the getters and the layout-side widgetSetRect, widgetPreferredSize, widgetApplyStyle and widgetDraw.

Adding the attribute lengthens several declarations past the line width, so I rewrap the parameter lists, aligning continuation lines under the opening parenthesis. The signatures themselves, parameter types and order, do not change, so the ABI and every definition stay the same.

The real follow-on work is at call sites. Any caller that currently drops one of these results will start warning, and with warnings treated as errors it will fail to build. Each one needs a look: where the error matters it should be propagated or handled, and where ignoring it is genuinely intended the call should be cast to void with a short note why, so the intent is visible. I also need to confirm the toolchain accepts the double-bracket attribute syntax in these headers, which the other headers adopting it suggest.

For testing, the main thing to pin down is the build itself: everything compiles cleanly with the warning on, and a deliberate bare call to, say, Edr_Web_widgetGetRect in a scratch translation unit produces a diagnostic. Behaviour tests should stay unchanged, though any call site where I add propagation deserves a test that an injected failure from the hook now surfaces to the caller instead of being swallowed.